When the drawing host asks the user whether to save or drop a modified drawing, Helidraw can still send calls that change the drawing. Those changes are then dropped or saved without the user ever seeing them. While that question is open, calls should be refused with a message that explains why. Only the greeting should still be answered.

Today `HostWindow::mayDropDrawing` returns early when the model is unmodified. Otherwise it asks the user, through `askSave` or a dialog. While that question is open, `HostCalls::handle` keeps serving requests, so a spring drawn then lands in a drawing whose fate is already being decided. The window holds only `model_` and `view_` and has no way to reach the calls object. I store the `HostCalls&` it already receives as `calls_`. In `mayDropDrawing`, after the early return, I hold a scoped `HostCalls::Asking` guard. The guard restores the previous flag in its destructor instead of clearing it, so nested asks and early returns stay correct without manual resets.

`handle` checks the flag after validating the request shape. It still answers "hello", so Helidraw can name the reason. Every other call gets a localized refusal. The header needs the new member and the calls class. Tests should pin down three things: a call during the ask is refused, "hello" still succeeds, and calls work again once the ask ends.